The helpers that strip a path's trailing slashes and give an entry's name (its display name, else the last path component) live privately in the moved-source removal code. Other code needs the same behaviour, so they should be shared utilities that every caller uses.

Today QNMovedSourceRemoval has its own anonymous-namespace helpers. withoutTrailingSlash chops '/' while the path is longer than one character, so "/" stays "/". nameOf takes a QNDocumentPtr and returns the display name if it is non-empty, otherwise the last '/'-separated section of the trimmed path. Other code probably needs the same naming rules, and keeping private copies in several places invites drift. So I am moving both into QNUtils as static functions, withoutTrailingSlashes and nameOf, beside the other stateless helpers.

nameOf will take a const QNDocument& rather than the shared pointer. That way callers holding a plain document can use it, and callers holding a pointer dereference it themselves. The removal code already checks for null before naming. The header only needs a forward declaration of QNDocument. The implementation file includes Core/QNDocument.h.

The removal's keyOf, shownPath and strangers list switch to the QNUtils versions without changing behaviour. A test should pin down "/" staying "/", repeated trailing slashes being trimmed, and the display name winning over the path.